The helper that polls the open preview window is private to one test file, but other engine tests need the same way to drive a modal preview, so it should be shared through the report fixture. Also, the cancel/close preview test keeps its poller running after it closes the window, which can leak into later tests.

Today WhilePreviewUp lives in the preview test file. It starts a zero-interval QTimer that looks up QApplication::activeModalWidget as a TQRPreviewWindow and calls `step` on it. It stops the timer only when a window is found and `step` returns true. To share it, I'm moving it to the fixture's source next to ReportBuilder, and its comment to the header. The header gets a forward declaration of TQRPreviewWindow and the declaration. The source gets the QRPreview, QApplication and QTimer includes. The test file then calls the shared copy, and no local definition is left to clash with it.

There is a problem in CancelKeepsThePagesMadeAndClosingStopsTheRun. In the `close` branch the step calls `w.close()` and then returns false. From then on there is probably no modal preview, so the timer never reaches its stop path. It keeps firing after the test ends, and its lambda holds references to that test's locals. If a later test opens a preview, the lambda could drive it. The fix is to return true right after closing, because there is nothing left to watch. The cancel branch still returns false, so it keeps watching until generation ends. A test should pin down that no poller stays alive after the close path.